When the relay server sends a bridge image, its base name (for example "v64er.hex") is put in the v64er firmware path field. After that image has been burnt and the link has closed, the name stays in the field. The app then treats it as a local path under the runtime root. If a file of that name happens to sit there, it is saved as the configured path, burnt on the next run, and side files are written beside it. That relay name should never count as a file on this machine. A file the user picks afterwards should still burn normally.

Today the window connects `CNetConnect::imageReceived` straight to `m_v64erPath`'s `setText`, so the field only ever holds text. Nothing remembers that the text came from the network. Two things then act on it. The `textChanged` handler from `storePath` writes the text into the settings under "v64er path" whenever `AppPaths::Resolve` turns it into a regular file. `TakeUpdatePlan` builds `plan.bridgePath` through `pathOf`, which probably resolves relative text against the runtime root too. While the relay image is pending, `CUpdateSequence::BridgeStep` burns the remote image and never looks at the path. Once the image is taken and the link is closed, a later run takes the non-remote branch with "v64er.hex" as its path. It calls `saveBridgePath` and goes on to burn whatever that name resolves to.

The root cause is that a bare name from the relay becomes indistinguishable from a user's choice. I want a fix in two layers. First, the window remembers the last name the relay put in the field (`m_relayBridgeName`). A small `BridgePathIsRelayName` tells whether the trimmed field text still equals that name. The `storePath` handler returns early for the v64er field when this holds, so the name never reaches the settings. `TakeUpdatePlan` passes the name on as it came, with no resolving. Second, `BridgeStep` refuses any bridge path that is not absolute when there is no remote image. It logs "[V64er]固件文件路径不完整，请重新选择 v64er 固件文件：" followed by the path, as an error, and returns false. That check comes before `saveBridgePath` and before the bridge is touched.

I could instead clear the field when the image is consumed, or resolve and reject inside `pathOf`. Clearing would hide what was burnt and leaves a window between receipt and use. Rejecting only in the window leaves the sequence trusting any relative path it gets from elsewhere. The sequence check matches the assumption that the window always hands over full paths for user choices. Only the relay name arrives bare, so refusing non-absolute paths there also catches "fw/v64er.hex", "../v64er.hex" and "./v64er.bin". The empty-path prompt stays first, so an empty field still asks the user to choose a file.

Some edge cases matter. The comparison trims whitespace. If the user edits the text to anything else, it is treated as a normal path again and stored if it resolves. When the user picks a real file through the browse control, the text is an absolute path, differs from the relay name, and burns and is saved as before. Receiving a second image replaces the remembered name.

For tests, the existing remote-update test repeats the connect-and-receive and run-the-bridge-only steps, so I factor them into `ReceiveImage` and `RunBridgeStep`. `RunBridgeStep` returns a bool, so it uses EXPECT rather than ASSERT inside.

The new window test puts a bridge image file named "v64er.hex" in the runtime root and then receives the relay image. The stored "v64er path" must be unchanged. The first run must succeed and close the link. The second run must fail, show the "path not full" message, and log no "[V64er]检测设备". No "v64er_" file may appear in the root, the stored path must still be untouched, and the window must not be busy. Then the field is set to the file's absolute path. That run must reach "[V64er]烧录完成" and store the path. A sequence-level test should cover the relative forms run from a working folder that holds matching files. It must check that the loader is never entered, nothing is saved, and no ".ect" file appears.